When the catalogue window fetches the web template list and the server accepts the connection but never replies, the user sees nothing. No progress window appears during the wait, and when the retries run out the window silently keeps its old, possibly empty list without saying why. The wait should show the usual progress window for its whole length. When every try has failed, the user should get an error message that gives the reason. The list should stay as it was. The tests also need some way to shorten the per-try wait so this case runs quickly.

Today `FmtDown::DownWebFmt` calls `GetUrlTextRetry` with a fixed 60-second allowance per try. It reduces the returned string to a boolean with `isEmpty()`. If the fetch fails it simply returns. Nothing is shown while the tries run, and the failure text that `GetUrlTextRetry` returns is thrown away. Against a mute server the dialog appears frozen and then does nothing.

I want to keep the returned string and put `store::StartProgress("正在下载...", 1)` / `store::EndProgress()` around the call. On failure I report "无法取得格式模板列表：%1" through `store::ReportMessage` with `MsgKind::Error`, filling in the reason from `GetUrlTextRetry`. I must still clear `m_busy` before that early return. The store path is reached only after a successful fetch, so the list is left untouched. The fixed 60 becomes a module variable that defaults to 60, and a free function `SetCatalogueListTimeout` sets it. I prefer this to a constructor argument because the dialog fetches as soon as it opens, before a test could configure anything. The setter needs a declaration in the header.

The test listens on a local `QTcpServer` that never writes and points the registry "Server" value at it. It sets the timeout to 0.2 seconds. On each `newConnection` it records whether the progress window is up, so every try must see it shown. The test opens the catalogue, which fetches once, then clicks the first button to fetch again. It expects the whole run to finish within 5 seconds, the progress window to be down afterwards, and exactly two identical messages ending in "网络错误！". The grid must have only its fixed rows. Right after the click it restores the 60-second timeout.